The test helper that rewrites an MP4 so each sample sits in its own chunk calls `withBoxPayload(std::move(file), onlyBox(file, ...), ...)`. Whether `onlyBox` runs before the move depends on the compiler, so on some toolchains it may search an already-moved-from file and give a bogus box. Separately, damaged copies of the `.bit` reference streams look in the wrong folder, because those streams now live in an `hm` subdirectory of the reference streams directory. Both should work reliably.

In `withOneSamplePerChunk` the file is passed by `std::move` into `withBoxPayload`, and in the same call its `stco` (and later `stsc`) box is looked up through `onlyBox(file, ...)`. C++ leaves the order of evaluating function arguments unspecified. When the by-value parameter is move-constructed before `onlyBox` runs, `file` is probably empty by then, and the lookup fails or returns garbage. It works by accident only where arguments happen to be evaluated in the right order. I'll find each `Mp4Box` into a named const local first, and only then move the file into the call. I'll add a short comment so nobody folds it back into one line. I'd rather keep the move than switch to copying, since the file bytes can be large and the move itself is fine once the box is known.

In `writeDamagedCopy`, `.bit` clips are read from `VEXILO_REFERENCE_STREAMS_DIR / copy.clip`. The reference bitstreams probably sit under an `hm` subfolder there, so the source path needs that segment. The copy is still renamed to `.hevc`. I should check that every `.bit` clip named in the damaged-copy table really lives under `hm`. A test that builds damaged copies from a reference `.bit` clip, and one that runs the one-sample-per-chunk rewrite, should confirm both fixes.